The test sandbox's temporary folder is left behind when a test creates files whose names are raw bytes that are not valid text. The sandbox should clear out its whole folder on teardown, including such files, so tests that exercise undecodable names leave nothing behind.

Today the Sandbox destructor is defaulted, so the folder goes away only through QTemporaryDir's own removal. That works through QString names, and a file whose name contains bytes that are not UTF-8 (a Latin-1 byte, an overlong sequence, a cut-short sequence) probably cannot be reached that way, so removal likely fails and the folder lingers. New tests now write exactly such names, so this starts to matter. I'll give Sandbox an explicit destructor that first resets m_settings, so nothing holds a file open inside the folder, and then calls std::filesystem::remove_all on the folder path. That call works with the on-disk names byte for byte.

I take the error_code overload and ignore the result, because a destructor must not throw and a cleanup failure should not fail the test. Converting via toStdU16String is fine, since the folder's own path is ordinary text and only the entries inside it are not. QTemporaryDir's later removal then finds nothing left, which is harmless. A test that makes a folder holding a non-UTF-8 name should, after the sandbox is destroyed, find that the folder no longer exists.